The sequencer page has no background picture for its tracks, so each track's well can't be drawn with the same image-based look as the rest of the editor. Provide an opaque, dark panel image that can be stretched over a whole track. It should be dark enough that the light-blue value boxes and grey grid lines stand out.

Today TesselImages knows a fixed set of embedded pictures. The info table holds each file name with its width, height and two further numbers, and data() maps each Id to its BinaryData bytes and size. The last entry is categoryButton, followed by numImages. A track panel needs one more Id, seqTrackBack, pointing at SeqTrackBack.png (458x155). I add it after categoryButton in the enum, in the infos table with the same trailing 1, 0 as its neighbours, and as a case in data(). The order has to match, because the table is sized by numImages and probably indexed by Id. The header's documentation table gets a row too. The painter side needs a paintSeqTrackBack() function and a description entry ("darker band in rows 0..15 behind the step cells"), and the resource has to be generated and embedded so that the BinaryData symbols exist.

Tests: the expected-images list gains the new entry, so the existing checks cover its size and name. A new test should decode the panel and check two things. Every pixel must have alpha 255, because the track is an opaque component that draws the panel over its whole area. Its overall brightness must also fall below 50, so the value boxes and grid lines keep their contrast.